Trying the tool without hardware means one simulated module and nothing more. `--simulate` takes no value, so there is no way to see how commands behave when several modules are attached, each with its own serial number. `list` also only takes a snapshot: it cannot follow modules as they are plugged in and pulled out. I want `--simulate N` to attach N simulated modules, and a plain `--simulate` to keep working. I want `list --watch` to keep running until Ctrl-C, printing a line as each module comes or goes, with `--json` support. Both should be described in the help.

Today `--simulate` is an entry in `optionRules()` with no value (`ValueKind::None`). Its apply lambda just sets `o.simulate = true`, and its help text speaks of one simulated module starting from factory values each run. Any argument after it goes through the normal flow, so `--simulate read` works because `read` is taken as the command. The `list` command has no way to keep running, and its usage text describes only the one-shot listing and the `--json` array.

To let `--simulate` take a count, I can't make it a normal valued option. A required value would break the bare `--simulate` and would swallow `read` in `--simulate read`. `--wait` already has the same shape: an optional `[SECONDS]` with an empty apply, so the parser must handle it before the generic path. I'll follow that pattern. The rule entry gets a `"[N]"` metavariable and `ValueKind::Number` so the help and any value-kind handling stay right, but its apply becomes empty. `ParseCommandLine` then handles `--simulate` itself, ahead of `findRule`. Otherwise the generic check `!rule->apply` would report it as an unknown option.

The special case sets `options.simulate` in every form. With `--simulate=VALUE`, the text after the equals sign is always the count and is always checked. With `--simulate VALUE`, the next argument is taken only if it looks like a count. A small `isCount` helper requires one to three digits and nothing else, so a command name or a file name is never consumed. If no count is given, I `continue` and leave the module count at whatever `Options` defaults to.

Edge cases:
- A count that is present but fails `isCount` is treated as 0.
- Any value below 1 or above `kMaxSimulatedModules`, which comes from `sim/SimulatedModules.h`, fails with "--simulate: '%1' is not a number of modules from 1 to %2".
- `--simulate=` with nothing after the equals sign and `--simulate=abc` therefore both fail.
- `--simulate 0` is consumed, because it passes `isCount`, and is then rejected rather than read as a command.
- A four-digit number after a bare `--simulate` is not consumed and falls through as an ordinary argument.

`--watch` is a plain flag scoped to `List`, setting `o.watch`. The help text for `--simulate` mentions N modules with their own serial numbers. The `list` usage gains `[--watch]` and a paragraph describing it:
- exit 0 on Ctrl-C;
- an initial line for each module already attached;
- `+ SERIAL PATH` and `- SERIAL PATH` lines as modules come and go, with `-` as the serial when a module hasn't given one, for example in program mode;
- with `--json`, one object per line with the fields event, device, revision, state, serial and appware.

Elsewhere, `Options` needs the `simulateModules` and `watch` fields. `CliRun::setUpBus` must pass `simulateModules` into `BusStackOptions::simulatedModules`. `CliRun::list` must hand off to a watch routine when `watch` is set. The bus stack and the simulator also need to create several modules with distinct serials, which still needs a look.

Tests should pin down the parser:
- Bare `--simulate`, with the module count left at its default.
- `--simulate 3` and `--simulate=3`, both giving three modules.
- `--simulate read`, which must still give the `read` command.
- The rejections: 0, a value over the maximum, a non-numeric `=` value and an empty `=` value, each with the error text above.
- `--watch` accepted for `list` and probably refused for other commands, since it is scoped to `List`.
- A check that the `list` help shows `[--watch]`.